Applying a saved document's deformation to the open picture drives the warp field directly. It does not go through the session's one-gesture-at-a-time handling, so it probably skips the history and the state notifications. It should behave like any other edit: it finishes a pending gesture, can be undone, and marks the picture edited.

Right now ApplyDeformation loads the document and then drives the warp field itself. It calls BeginDeformation with ModeApplyDeformation, then ApplySavedMap with the saved map and its width and height, then EndDeformation, and finally reports the whole picture as changed. Nothing in that path commits a gesture that is still under way, such as a drag or a region preview. It also does not record a history step and does not tell the state listener. Those duties now live in BeginGesture and CommitGesture, so applying outside them probably leaves Undo and the edited flag wrong.

I won't copy the RecordStep and StateChanged calls into this function. Instead I'll wrap the work in CarriedDeformationGesture, declared in InstantGestures.h, and run it through RunInstantGesture. That way it shares the commit-first, record-step and notify logic with every other gesture. The gesture keeps a pointer to the saved map. That is fine because the local copy outlives a begin and commit that both run synchronously here. If Begin raises, nothing is begun. Tests should pin down several things: applying during a drag commits the drag first, one Undo restores the earlier picture, the state listener reports edited, and the reported change area still covers the whole picture.